The assets test that checks the generator against the committed files demands every generated file match byte for byte. For the PNG desktop icons that is too strict: the encoded bytes may differ with the versions of Qt and zlib even when the pictures are identical, so the test can fail on a build whose icons are correct. PNGs should count as matching when every pixel matches, including the colour beneath clear pixels, and the other formats should stay byte-exact. The desktop icons should also be shown to be really compressed, and the resources test should not depend on a separate availability check.

Today generatorReproducesCommittedFiles reads the committed file and the freshly generated one and requires equal sizes and equal bytes, whatever the file is. That is right for the bitmaps, the icon files and the scalable icon, whose layout is fixed. For PNG it ties the test to the exact output of whatever deflate implementation Qt and zlib happen to provide. Any difference there breaks the test with "regenerate with the regenerate-assets target and commit", even though nothing visible has changed.

So I keep the byte comparison for every name not ending in ".png" and return early. For PNGs I decode both with QImage::loadFromData as "PNG" and compare pixels. I could compare via QImage's own equality, but I want to be explicit about the format: I require Format_ARGB32 for both, not a premultiplied format, because premultiplying would erase the colour under fully transparent pixels and let a real difference slip past. The desktopIcon test already requires 8-bit RGBA in the header, so both images should decode to ARGB32; if one comes back in some other format, that is worth a failure in itself. I check the sizes match before looping so pixel() never goes out of range. On a mismatch the message gives the coordinates and both values as eight hex digits, then the regenerate hint, so a failure says where and what.

Once the comparison no longer cares about the exact bytes, nothing in it shows that the icons are actually compressed rather than written as stored blocks, which would still decode fine. In desktopIcon I add a bound: the file must be smaller than four bytes per pixel, size times size, which no stored PNG can manage. I print the actual size on failure. This pins compression without fixing a ratio that might shift between zlib versions.

In the resources test I drop the QVERIFY on assets::available(); the remaining checks, that the resource exists and equals the committed file, already say what matters. Whether assets::available() is still used anywhere else, or can go, still needs a look. The byte-exact path for the non-PNG assets must stay as it is, and the data rows for generatorReproducesCommittedFiles need no change, since the branch is chosen from the name.